On a two-wire RS-485 adapter that hands every request back before the PLC answers, the RTU master misreads the line. The echo's bytes start the inter-frame silence clock, so the line is called silent during the PLC's normal turnaround and the exchange ends as damaged. A single-register write, whose answer is its own bytes, can be taken as answered by its echo alone. Exchanges on such adapters should succeed and be judged by the real answer. The master should also measure how late each answer comes, beyond the time the bytes need on the wire, and report the typical delay.

Today `Line::receive` loops over `scanReply(request, bytes, silent)`. Once any byte has arrived, the line counts as silent when `lastActivity + timing.endGap` passes. It knows nothing about echoes. On an echoing adapter the request's own bytes arrive first, `lastActivity` moves to them, and the end gap runs out long before the PLC's turnaround is over. The scan then decides on the echo alone and returns Damaged, keeping the echo as the frame. For a single-register write, whose answer repeats the request, the echo is a well-formed frame with a good CRC and the right station and function, so it could be taken as the answer. The echo logic itself belongs in `scanReply`, which I am extending to take a `LineEcho` and report `echo`, `seen` and `answerAt`. This file has to feed it and respond to it.

First, the gap. While the received bytes are no more than a prefix of `exchange.requestBytes`, they say nothing about the answer, so the silence deadline stays the exchange deadline rather than the end gap. That also covers the empty case, which already waited for the deadline. Once the bytes go beyond or differ from the echo, the normal end gap applies again. I also keep a per-line `m_echo`, starting Unknown, and overwrite it with whatever the scan saw whenever that is not Unknown. I decide per exchange rather than once at open because the user may swap or switch adapters while the link runs. `receive` needs the sent bytes and somewhere to put the measurement, so it takes the whole `Exchange` instead of only the `ReplyScan`.

Second, a late wake-up. On a busy machine the thread may wake after the gap or the deadline, with the rest of the answer already sitting in the driver. Calling the line silent then would be wrong, because the bytes arrived in time. So before declaring silence I do one non-blocking read up to `now`. If it brings bytes I record them and loop. At the deadline this drain happens only once, tracked by `drainedAtDeadline`, so a steadily chattering line cannot keep the loop running past the deadline.

Third, the delay. I record, for each read, the offset where its bytes begin and the `lastActivity` time. For an Answered or Exception reply I find the last read that starts at or before the answer's last byte, using `answerAt` plus the frame size. I then subtract the earliest moment that byte could have come: the request's end, plus `frameGap`, plus `timing.wire` of the answer's length. I clamp the result at zero. The result shows PLC turnaround and adapter buffering without depending on the baud rate or the frame length. Silent and Damaged replies get no delay. `deliver` appends the delay to `Link::answerDelays`, and `medianAnswerDelay` returns the median through `nth_element` on a copy, or nullopt when there are none. Whether the link thread and a caller can touch `answerDelays` at the same time still needs a look.

`ReplyScan` grows fields, so the brace-initialised replies in `runExchange` become a small `unanswered` helper. The sent-side trace builds a `TraceFrame` by field. The answer trace now also carries `reply.echo` and the delay.

Tests should cover a fake port that echoes the request and answers after a turnaround longer than `endGap`: the result must be Answered and not Damaged. A single-register write whose only reply is its echo must end Silent on a line known to echo. A reply that is already waiting when the thread wakes late must still be read. The delay should come out near the injected turnaround regardless of frame length, and the median should be correct for odd and even counts and empty when no delays were recorded.